The shell's core helpers all take the single ProgramState bag. That ties code which only needs the open documents, or only the clipboard and decimal setting, to everything else the program holds. Resetting to the no-document state should touch only the document workspace, the shell's own run-long state and the status line. It should then be usable and testable without building the whole program state.

Right now ResetShellState takes a ProgramState and a StatusLine. It calls ResetDocuments(state) from document_lifecycle, then sets the status line to empty black normal text and shows kMenuHintText. The header comment promises slot 0, an empty channel clipboard, no radio detected and the menu hint in the status label. So the function really needs just the workspace and the clip lines, and ProgramState is a wider dependency than the job calls for. I'm splitting the shell's run-long data into a small ShellState holding ClipLines and DotDecimal. The reset will take the Workspace, the ShellState and the StatusLine separately. It calls workspace.Reset() and clears ClipLines itself, so this file drops the document_lifecycle and program_state includes in favour of workspace.h.

I still need to check that Workspace::Reset leaves exactly slot 0, the way ResetDocuments did. The "no radio detected" part of the comment also needs a look to see where that state now lives. Callers must pass the pieces, probably state_.workspace and state_.shell from MainWindow. A test should pin that after the reset only slot 0 remains, ClipLines is empty and the status label shows the menu hint.